Entering chips into the workbook list always takes a click on the entry button, even when a new chip sits on the reader and the list is already open. For people registering many chips in a row, that click is needless work. It should become possible to switch on an option, AutomatischEintragen in the OPTIONEN section, that enters each chip new to the list on its own right after it is read. A chip resting on the reader must be entered once only. Chips already in the list must be left alone. A failing entry should show its error once and must not stop polling. The option stays off unless it is set.

Today a chip read publishes its answer. The entry button's caption is set, the pending chip is looked up in the chosen workbook's chip column, and the result is applied. Nothing more happens until the user clicks the button, which runs Button2Click. The lookup already tells me what I need: an optional list of rows. It is empty when the list was read and does not hold the chip, and it is missing when the list could not be read. So the trigger for an automatic entry is a lookup that exists and is empty. A missing lookup must not trigger it, because the chip is not known to be new.

I want the automatic entry to go through exactly the click's path, by running Button2Click through the app's handler runner. That way the settings for duplicates and the next free row, the row counter, and the error boxes all behave as they do for a click. Writing a separate entry path would drift from the button's behaviour. A reasonable gate is to also require the button to be enabled, so nothing happens when no workbook is chosen.

The hard part is "once per presence". The reader poll sees a resting chip on every tick, and after a successful entry the lookup shows the chip as present, so it would not be re-entered. After a failed entry, though, the lookup stays empty, and every tick would retry and stack error boxes. So I remember the chip text that was auto-entered and skip it while it is still on the reader. The memory has to clear when the chip leaves. In the poll sequence that means clearing it when the read returns a short answer or the answer fails to decode. For the PC/SC path the service reports a card once on arrival, so each report is a new presence, and I clear it before publishing.

Because the error box is modal where a real window exists, ticks can run while Button2Click is still inside runHandler. A running flag blocks any automatic entry from starting meanwhile. The option is read with the other list options in LoadSettings, defaulting to false. Like its neighbours, it is probably not written back on close, but I'll check SaveSettings.

The tests should pin four things. First, twenty chips read one after another, plus one resting for a minute, each land exactly once in their own row, with no boxes shown. The next free row and the UpDown position both end at 22. Second, with the option on, a chip already in the list is not entered: the caption stays "Nr: 1  EINTRAGEN" and its rows are unchanged. Third, with the option off, a new chip is not entered. Fourth, a failure: an unreadable file must produce no entry and no box. Then a workbook whose chip column is filled down to the last sheet row, with a chip resting for ten seconds, must show exactly one "Invalid Row (65536)" box, while clipboard writes keep growing to prove polling went on.

To build that full workbook I reuse the compound file helpers: a small xls gets its Workbook stream replaced by a built sheet with a cell at row 65535, then it is saved atomically.